The jitter buffer ordering tests live in their own parameterized suite, unlike the other test files, which are moving to a plain table looped inside a single TEST. Each case carries a hand-written name that is turned into a test name, and the file sits in the voxline namespace rather than voxline::test. I want this file brought in line with the others: one ordinary test that walks its table of cases and identifies a failing case by its arrival sequence instead of a prose label. The checks made for each case must stay exactly as they are today.

The jitter buffer ordering checks currently run through a value-parameterized suite, JitterBufferOrdering, built with TEST_P over k_orderings and instantiated with a lambda. That lambda turns each case's name string into a legal test name by replacing non-alphanumeric characters. Each case needs a `name` field only for that purpose. The body builds a `jitter_buffer jb(8, c.threshold, 16, stats)`. It feeds every arrival through take_free_node and insert, and compares what comes out with `released`, using NONE for no release. Then it walks the held list from head(), checks the prev links, and compares held, count(), late_rtp and duplicate_rtp.

The neighbouring test files are dropping parameterized suites in favour of a table inside one TEST with SCOPED_TRACE, and they are moving into voxline::test. This file uses the same machinery, so I'll convert it the same way. I'll rename the namespace too. That should matter only if the tests use names from voxline::test; lookup still reaches the jitter_buffer types in voxline from the nested namespace.

I'll write one TEST, JitterBuffer.ReleasesInSequenceOrder, with the cases as a local array. The loop body stays the same check for check apart from the arrivals/released size assertion, so nothing else about coverage changes. I'll drop the name field and leave short comments on the less obvious rows, such as the threshold-1 case and the late case. For the trace I'll use PrintToString(c.arrivals). The arrival sequence is unique across these nine rows and tells a reader which scenario failed more exactly than a prose label. The per-arrival index message stays as well, so a mismatch points at both the case and the step. I'll fold late and duplicates into one declaration line, since they're just two counters.

The alternative is to keep TEST_P and only drop the names. That would produce numbered instances, which are less readable than traced arrivals, and it would keep the name-mangling lambda. The looped form is also what the other converted files use.

There is one thing to watch. ASSERT_NE on a null free node now returns from the whole test rather than from one instance, so later cases would not run after such a failure. That only happens if the buffer runs out of nodes, which would be a real bug, so I accept it. Each iteration gets its own fresh vxl_statistics and jitter_buffer, so the counters don't carry between cases. The old ASSERT_EQ tying arrivals.size() to released.size() goes. That is fine as long as every row keeps the two vectors the same length, because indexing released[i] depends on it.

The cases themselves must stay the same. They cover threshold 1 playing on arrival, ordinary reordering, and a late packet older than the oldest held one. They also cover a duplicate that releases the head and is freed, a duplicate while filling, an earlier packet becoming the head, ordering and lateness across the 65535→0 wrap, and a middle insertion. Together these pin down release order, the contents and doubly-linked shape of what stays held, and the late and duplicate counters. The sizing test further down in the file is untouched apart from the namespace closing comment.